Two logins to the same Mardock that run at about the same time can each fail to find an entry in the token store and each append one. The store then holds duplicate entries for that Mardock. Login should replace a matching entry or add a new one, never both.

Start-up reads a named token file without limits. It can hang on a FIFO, read a device, or pull in a huge file. Anything that is not a plain, reasonably sized file should fail at once.

`getVSDKTokenInfoWrapper` and the other exports should never let an exception escape to the caller. They should return an error code instead.

Today `setVSDKTokenInfo` always appends under the store's lock, between `beginChange` and `finishChange`. Login first runs the look-up. If the entry was found, it calls `updateVSDKTokenInfo`. Otherwise it calls `setVSDKTokenInfo`. The choice is made before the lock is taken. If a second login saves the same Mardock between that look-up and the write, the first login still appends, and the store ends up with two entries. The fix the calling code invites is to keep the found/not-found branch and tighten it. But any check outside the lock has the same window, and the lock lives inside the store's change functions. So the decision has to move inside them.

I will turn the body of `setVSDKTokenInfo` into a private `appendOrReplace` that takes an optional Mardock name. With no name it appends as before, so `setVSDKTokenInfo` keeps its signature and behaviour for any other caller. With a name, after the store is read under the lock, it runs `findEntry` on the entries with `MatchFor::Update` and an empty address. On a match it refills that list slot in place through `getlistobject` and `fillEntryMessage`. If `findEntry` returns nonzero, for example when the name cannot be matched, the index is reset to -1 and the entry is appended. A new `saveVSDKTokenInfo` exposes the named form, and the login thread calls it in place of the two branches. The paths for a missing or damaged own store are unchanged: they still fall through to writing this entry. In that case `all` holds nothing to match, so the new code appends.

Start-up currently reads the token file with an `ifstream`. Opening a FIFO that way waits for a writer, and the read has no size bound. I am adding `tokenstore::readRegularFile` next to the other low-level helpers in this file, so it can reuse `readWhole`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the open of a FIFO does not block. It uses `fstat` on the same descriptor, not on the path, so what it checks is what it reads. It rejects anything that is not `S_ISREG`, has a negative size, or is larger than `maxSize`. It reads exactly the size `fstat` reported and swaps the result into `text` only on success, so a failed read leaves the caller's string alone. An empty file yields an empty string and true. If the file grows after the `fstat`, only the first `st_size` bytes are read. The start-up code then replaces its own reader with this helper and a limit defined there.

`getVSDKTokenInfoWrapper` is an export, but nothing stops a `std::bad_alloc` or a message-layer exception from crossing it. I will make the current body a static unguarded function and move the export to the end of the file. There it runs through `vsdkguard::guarded` with its name and `vsdkerr::kInternal` as the fallback code. The lambda captures by reference and forwards the by-value strings.

The other exports in the login and start-up code need the same treatment. In logout, the look-up rewrites its copy of the path, so the removal should get the caller's original path. I still need to check that `findEntry` with an empty address and `MatchFor::Update` matches exactly what `updateVSDKTokenInfo` matched before, so that a re-login replaces rather than duplicates.

Tests should cover several cases:
- Two saves for the same Mardock leave a single, updated entry.
- A save for a new Mardock appends.
- The unnamed append still always appends.
- For `readRegularFile`, a FIFO with no writer returns false promptly.
- A directory, a missing path, and a file one byte over the limit all return false and leave `text` untouched.
- A file at exactly the limit, and an empty file, are read whole.
- An exception thrown inside the wrapped look-up comes back as `kInternal`.